The stem guesser, which reads a cited nominative such as manaH, rAjA or pitA and proposes the stem and gender to decline, keeps its knowledge in word lists written into the code. These are the named nouns and pronouns, the common neuters in -as, -is and -us, the kinship nouns, the an-stems and the r-stems cited first. Some of the same words also appear in the declension code's own lists, and nothing keeps the copies in step. The word knowledge should be kept in one place, as data, that both the guesser and the declension code read. Every form should still get exactly the same guesses as today.

Today namedNominatives walks a fixed array of stems and, for each one, tries all three genders. It keeps a gender when declineNoun succeeds. It skips the feminine and neuter of the words in a second hard-coded list, sameInEveryGender, so that asmad or pa~nchan is proposed only once. Then it indexes the first non-empty nominative under each form. isCommonSNeuter, the rFirst check for gIH, pUH and dhUH, and the kinship tests are all isOneOf calls over literal lists. The an-stem test in proposeForLongA is another. The irregular-noun table, the half-pronominal lists and the a-stem adjective feminines hold lists of their own elsewhere. The result is the same word written in several places, with nothing to stop the copies drifting apart.

The cause is that the lexical facts live inside the code and not beside it. The declension side is being moved onto data: irregulars() is being built from rows of data/nounstems.tsv, each with a declinedBy name and a genders list, and the adjective feminines and half-pronominals are being moved onto stem groups. So the guesser should read the same sources. namedNominatives will loop over namedNounStems() and take only the rows marked guessedByName. It will take the row's own genders and read the row's sameInEveryGender flag. The isOneOf checks become inStemGroup calls on named groups such as CommonSNeuter, RStemCitedFirst, KinshipMasculineCited, KinshipFeminineCited and AnAfterConsonant. Another way would be a shared header of constant lists. That still keeps the data in C++, though, and it would not let one table row carry the stem, the genders and the flags together.

The two an-stem lists do not match today. The longA one holds citation forms (rAjA, …, aryamA), while the one in proposeForN holds stems (rAjan, …, pUShan). I want a single group of stems. In proposeForLongA I test c.chopped(1) plus "an", so rAjA is looked up as rAjan. For the -A forms listed today that gives the same stems the -n list holds, with aryaman added. For proposeForN, aryaman already counts as an an-stem through the m check on c.last(3), so adding it to the group should change nothing there. I still need to check that the group holds exactly these stems.

One behaviour shifts on purpose. namedNominatives no longer tries every gender and keeps what declines; it tries only the genders the row lists. So the data must list every gender that was productive before, or some candidates vanish. Keeping the test gender != Masculine together with sameInEveryGender has a catch. A row flagged sameInEveryGender whose genders leave out the masculine would propose nothing at all. The data should not contain such a row, and I should check that. The candidate's stem now comes straight from row.stem as a QString, with no fromLatin1 conversion, so it needs to be spelled the way the table's keys expect.

Elsewhere, declineHalfPronominal stops taking the key string and tests the stem against its groups. Its caller drops that argument. The adjective feminines read FeminineInA and FeminineInI. The data files must hold every word the removed lists held, and the new headers for the named stems and the stem groups have to supply namedNounStems, inStemGroup, stemGroupMembers and the group names.

Tests should pin the guesses down exactly as they stand. manaH should give manas first and gIH should give gir before gI. pitA should give a masculine R^i-stem and mAtA a feminine one. rAjA and rAjan should both give the an-stem. The nominatives of asmad should yield a single masculine candidate. The nominatives of the named nouns should map back to their stems and genders. A check that every guessedByName row declines in each gender it lists would catch bad rows in the data.